Dates in the supplier balance transfer grid are formatted by their own inline code, and other accounts-payable screens and the receipt reprint each keep a private copy that treats empty or non-date values slightly differently. Every screen should render dates the same way from one shared place, so grids and printed receipts agree.

Right now CargarProveedor reads the "Fecha" column into a QDateTime for each document row. If the value is valid it writes FormatDate of its date into column 4; otherwise it writes an empty string. The other copies disagree. Some return the value's raw text when it is not a date, some return empty, and some check for null first. One screen can therefore show raw text in a cell where another shows a blank. I would rather not write a fifth copy or keep a helper in each file. The plan is to move everything to one shared date formatter in the platform format layer, to include it here, and to pass it the raw Value straight from the row set.

The local QDateTime then goes away. I still need to check how the shared function handles null and non-date text. Before, this grid showed a blank for anything invalid. If the shared version falls back to the raw text, a bad value would now appear in the cell. A test should pin three things: a valid date gives the same text FormatDate gave before, a null gives an empty string, and a non-date value behaves the same way on every screen that uses it.